Reading and writing parameter values by name through the parameter container (GetFloat, SetFloat, GetBool, SetBool, GetString, SetString) is far too slow. In profiles, the type check each call makes on the stored parameter takes up most of the time spent on classification and output. These lookups run constantly, so they should get much cheaper. Results must not change: a name that is missing or holds the wrong kind still gives the same default, and a wrong-kind write falls through as it does now.

Right now each by-name accessor in TParameters finds the entry and then does a dynamic_cast from the stored IParameter to INumberParameter, IBoolParameter or IStringParameter. INumberParameter and the other typed interfaces derive virtually from IParameter, so going from the base to the typed face is a cross-cast through a virtual base. That is the slow RTTI path, and it runs on every Get and Set. I want to replace it with a virtual call. IParameter gets AsNumber, AsBool and AsString, each returning nullptr by default. I forward-declare the three interfaces ahead of IParameter so it can name them in those signatures. Each concrete number, bool and string class overrides its own accessor to return this. I considered switching on the ParamKind code and then using static_cast, but static_cast cannot go down from a virtual base. The kind code also would not prove that the object really implements the interface. A virtual accessor gives the right pointer adjustment for free.

Behaviour must stay identical. A missing name still returns 0.0, false or an empty string. A wrong-kind entry still gets nullptr and falls into the same branch as before. SetString still calls ParamValueSet. Matrix and interface parameters keep the nullptr defaults. Any other class that implements these interfaces must also override its accessor. I should check the whole project for other implementers and for other dynamic_cast sites that could use the accessors. Tests should cover a round trip for each kind, a mismatched kind returning the default, and a cloned parameter still answering its accessor.